Someone who runs the same join week after week has to rebuild the ordered file list by hand every time. There is no way to keep a list in a file and bring it back. I want to save the current list, open it again later, and pick it from the recent lists. The lists should also work from the command line, with a .weftlist path placing its rows where it stands.

Form1 today owns the drop target through list_drop_ and exposes it with list_drop(), plus the join command and window host. It has nothing for keeping a list in a file. The File menu builder reaches its commands through the Form1 reference it gets. So the saving, opening and recent-list logic needs an owner the menu can reach. I am putting that logic in its own ListFileCommands class rather than growing Form1. Form1 only forward-declares it, holds a pointer list_files_ beside list_drop_, and offers list_files() the same way. Keeping it as a pointer owned alongside the other helpers matches list_drop_ and keeps the header light.

OpenPaths already adds command-line paths as a drop does. A saved list there should expand its rows at its own position, and its comment needs to say so. ListDrop also has to skip its empty-drop note when a list file was among the paths, because the list reports its own problems. Tests should pin down the File menu order and keys: Ctrl+Shift+L opens the "Open List" dialog, and Ctrl+S on an empty list gives the message "The list is empty: add files to it before saving it." A save and reopen should also bring the row count back whole, with no new messages.